The render command's --frame option refuses negative frame numbers, but Alembic caches can start below frame zero. Play's --from and --to already accept them. Render should accept them too, and give the same error wording when the value isn't a whole frame number, so both commands reach every frame of a cache.

Today play reads --from and --to with ReadNumber, using std::numeric_limits<int32>::min() as the lower bound and "a whole frame number" as the description. A comment explains that caches may start below frame zero. Render reads --frame with a minimum of 0 and "a whole number". It stores the result in an int32 where -1 means "the cache's first frame", so a negative frame can't be expressed at all. I'll move the frame rule into one helper on the options reader, ReadFrameNumber, and have both commands call it, rather than copying play's bound into render. Play then no longer needs <limits>, and the comment is dropped rather than moved with the rule. In render, Frame becomes a TOptional, so "unset" replaces the negative sentinel. ChooseFrames tests IsSet and uses Get(AlembicStartFrame) as the default.

The existing range check against AlembicStartFrame and AlembicEndFrame still rejects frames outside the cache. An asset not cooked from Alembic still errors whenever a frame is given, now including a negative one. Tests should pin three things: render --frame with a negative value inside a cache's range is accepted, play's negative --from and --to still parse, and non-numeric input gets the same "a whole frame number" wording from both commands.